The keyer test that checks every way of unkeying ends a tune carries its own private enum of "ways" just to label its data rows. Each way is spelled twice, once as an enum value and once as a row name, and the row names describe the actions loosely ("REC then STOP", "a message played to its end") instead of naming the buttons involved. I want the cases named after the controls and actions the user sees, each written once, and the enum gone. The test should exercise the same six cases and check the same end state.

At present `everyUnkeyEndsTune_data` adds a `Way` column and six rows, each with a descriptive name and a matching `Way` value. The test body fetches the `Way` and branches on it in several places. It writes a 40-block message for the looped case and a 2-block one otherwise. It builds the `AudioPump` on input for record and on output otherwise, and it either escapes or clicks Stop after two pumps. It clicks Loop for the looped case, and for every case it either sends Escape or clicks Stop, Reset, Record or Play. The enum exists only to serve this one table, and its names and the row labels can drift apart.

I will make the column a `QString` and use the row name itself as the datum. One loop over a list of literals then produces both. The names become button-centred: "Escape", "STOP", "RST", "REC", "PLAY to its end", "Escape in LOOP". The body compares `way` against these literals in the same places it compared enum values. I keep the control flow as it is. The looped case still clicks Loop and then falls through to the Play click, and "PLAY to its end" still reaches Play as the final branch of the ternary chain. With the enum gone, `Way` can be dropped from the class.

The trade-off is that string comparisons lose the compiler's check. If a literal in the body does not match its row name, the comparisons that test for it never fire. That case would then silently fall through to the Play branch, or to the output pump, and still probably pass for the wrong reason. So I have to keep each literal in the body spelled exactly as in the data list, especially "Escape in LOOP", which appears three times, and "REC", which picks both the input pump and the Record button. The cases are few, so this is manageable, and readable row names in the test output are worth it.

The assertions stay the same. After each way, the keyer is not busy, the loop timer is inactive, and nothing is keyed. The Tune button's text colour is back to `look::kBlue`, and the TX panel reads "Receive". Those checks pin down that every unkeying path ends the tune completely, and that is still the point of the test.